Intel HEX files are only treated as H86 images when they end in .h86. Files ending in .hex or .ihx are not recognised, neither by the Open dialog nor by the command line. There is a second problem. A HEX file whose extended linear address record points far past the board's flash, such as one built for an address like 08000000h, fails with an unclear error. It probably also throws away the image that was already loaded.

Wanted: accept .hex and .ihx as H86 in the window and the CLI. Refuse such a file with a message that names the upper address and the flash it exceeds, and leave the previous image fully in place.

Today `TBKMainForm::LoadImageFile` keeps the current image only when the device-type dialog is cancelled. Any other outcome disables the image commands and clears the status panels before the new result is used. A file whose upper address is out of range probably gets caught only later, by the general "HEX file and device type does not match!" check, so the user loses the loaded image and gets a vague reason. Separately, the CLI decides H86-ness with its own suffix comparison against "h86". The window's dialog offers only *.h86 and *.b86.

I want the loader to report a third outcome besides success and cancel: refused, image kept, with a message. The form then shows that message and returns false before touching the commands, panels or title. I could reuse the existing mismatch failure path instead. But that path is reached only after the state has been torn down, and its wording does not tell the user that the file targets a different address space. The upper address can be checked as soon as the extended linear address record is read, against the 320 KiB flash of the VMC 4610 board. The H86 suffix test should live in one shared place that the loader and the CLI both call. That way .hex and .ihx behave the same everywhere. The CLI help texts and the Open dialog filters need updating to match.

One edge case matters. An upper address inside the flash, with data running past its end, must still produce the old mismatch error. The existing "beyond the flash" test uses upper address 000A, which would now trip the early refusal. So I move it to 0004: data at 4FFFEh plus four bytes crosses 50000h and keeps exercising the old path.

The test becomes data-driven over two rows: the cancelled device-type dialog, and a .hex file with upper address 0800 after choosing the 4610 type. Both rows must leave the title, the content status, the enabled image commands, the enabled viewer scrollbar and the device type `Device46xx` unchanged. They must raise no unexpected dialogs. The refusal row must show exactly one message naming 08000000h and the flash limit, and the cancel row must show none.